Seeking while a file is playing is unreliable. Right after put_currentPosition the player should report a position at the seek target, never the old one, though it may already have moved slightly. An end-of-stream left over from before a stop or pause must not end or stop playback again.

The seek-while-playing test reads get_currentPosition straight after put_currentPosition and demands an exact match with MidFrame(95). That is stricter than the contract. Playback keeps running while the seek completes, so a correct player can report a value a few milliseconds past the target. The guarantee that matters is that it never reports the pre-seek position. I will loosen the check to EXPECT_NEAR with a 0.02 tolerance and add a comment saying why. The rest of the test stays as it is: it waits for kStopped and expects the state sequence {3, 8, 1}.

That sequence is exposed to a second problem. HandleEndOfStream only checks that m_openState is kMediaOpen. An end-of-stream already queued on the bus when the reader stopped or paused can still arrive. It then sets kMediaEnded and kStopped again, which adds extra transitions. I will also require m_playState to be kPlaying, so an end that arrives in any other play state is dropped as stale.